When the program has been running a while and the system has little room left for new threads, work that Qt or our own single-thread pools push onto worker threads can fail or stall. Large picture conversion is one such case, in both the window and the command-line tool. Worker threads should be secured at start-up and kept, so later work does not depend on creating threads at that moment.

Right now `main` builds the `QApplication` and goes straight to parsing the command line. Qt's global `QThreadPool` is left with its default behaviour. Qt converts large pictures on that shared pool, which probably starts threads only when work arrives and lets idle ones expire. So a conversion late in a run may need a fresh thread just when none can be had. The live preview and the detector each run a private pool capped at one thread with `setMaxThreadCount(1)`, and those pools have the same exposure.

I will add one helper, `core::keepPoolThreads`, in a new `core/poolthreads.h`, and call it on every pool right after it is set up. That means the global instance in both the window and command-line `main`, just after the application object exists, and the two private pools right after their thread cap. A shared helper is better than tuning each call site, because the rule is the same for every pool. How the helper secures and keeps threads, for example by stopping idle threads from expiring, still needs settling in its own file. A test should pin that a pool given to the helper still runs its tasks after sitting idle, without needing to start a new thread.